The example file that shows a migrated suite does not match the project's formatting conventions. The runner header sits after the standard library includes, and several short function bodies are squeezed onto one line. Please reformat it so it reads like the rest of the codebase and stays clean under the project's formatter.

This example file includes the standard headers first and puts runner/runner.h last. The project style probably orders includes differently. Putting the framework's own header first, on its own line ahead of cstdio and the other standard headers, also shows that the header compiles without help from earlier includes. The other problem is that the one-line bodies of RUNNER_BEFORE_ALL(load_words), RUNNER_AFTER_ALL(forget_words) and RUNNER_TEST_F(Inventory, starts_with_two_items) are collapsed onto a single line. The formatter settings probably forbid short functions on one line, so I expand each of these into a normal braced block.

This is purely cosmetic. Behaviour, names and comments stay the same, and the anonymous-namespace shared_words and the migrated namespace are untouched. I still need to check that the remaining RUNNER_TEST bodies further down are already in the expanded form. No new test is needed. The existing example suite should build and pass as before, and a formatter check should report no differences afterwards.